When an analysis report is exported to PDF, only the report's own pages go into the file. The charts for the same selection can be viewed on screen but cannot be saved with the report. Users want a choice in the export dialog, "&Grafieken toevoegen", that appends the three charts of the analysis after the report. Each chart should sit on a page of its own, and all pages should be numbered as one document. Reports of other kinds, and formats other than PDF, should not offer the option. The choice should carry over to the next analysis export.

The print-job test file has a private helper, PdfPages. It runs pdftotext with -layout on a PDF and splits standard output on form feeds. It drops a trailing page that is only whitespace, and it returns an empty list with a warning if the tool fails or takes longer than 30000 ms. Every PDF assertion in that file goes through it: page counts, headers and footers, strips of wide reports, and the printer-versus-export comparison.

The feature needs the same ability somewhere else. The export-dialog test for the new chart pages must read the exported PDF back. It counts the pages, checks that each chart title lands on its own page, and checks that the "Pagina N van M" footers are renumbered across report and chart pages. Copying the pdftotext wrapper into a second test file would give two copies to keep in step, including the timeout and the handling of the trailing form feed. So I am moving it into a shared test-support header, pdf_text.h, under the name PdfPageTexts. A name like that can live beside other test support without being confused with a layout class such as PrintJobPages.

In this file the work is mechanical. I add the include, delete the private method, and call PdfPageTexts wherever PdfPages was called. That covers the short one-page report, the long report with page numbering, the wide report split into strips, large versus small font, printer output against export, the per-place and interval reports, the missing-owner case and the save-dialog export. The shared helper should keep the old behaviour exactly: same arguments, same timeout, same form-feed split, same removal of an empty last page. Otherwise counts like QCOMPARE(pages.size(), layout.PageCount()) would quietly change meaning. I move the body over without touching it and let the existing tests here show whether anything shifted.

One edge case matters more now. When pdftotext is missing or fails, the helper returns an empty list. Tests that index pages[0] or call last() would then misbehave instead of failing cleanly. This file already uses value(0) in some places, and the new test checks QVERIFY(!reportPages.isEmpty()) before going further. I leave this file's indexing as it is, because that behaviour is unchanged and rewriting it is outside this step.

The rest of the feature belongs to other files. The export form gets the checkbox, enabled only when PDF is chosen and charts are possible. The main window remembers each analysis report's selection and adds an export path that computes the chart figures after the file is named. The new dialog test pins down the pieces. The option starts disabled, is enabled only with the PDF radio, and starts unchecked. Exporting with charts gives the report page count plus 3 pages. The report pages are unchanged apart from the renumbered total. The three chart titles appear in order, each with the right page number. The choice persists for the next analysis report, while an input-data report offers no charts and switching to another format clears it.

The test project probably needs pdf_text.h, and perhaps a small source file, added to its build so both test executables compile it. That still needs a look when I touch the build files.